Reading an IKEv1 debug log is currently a member of the log root, so the generic root model includes IKEv1 headers and carries IKEv1-specific read options, while IKEv2 logs are read by a separate reader that fills the root from outside. IKEv1 reading should work the same way, so the root stays format-neutral. Packet-debug records should belong only to the packet nodes that can hold them, not to every tree node. Callers also need a way to load an IKEv1 log into a root without the regrouping and per-peer analysis that currently always run at the end.

Today `LogFile::ReadIKEv1Log` resets the root's format flags and name, builds a `Placer` on `*this`, reads the log sequentially or in pieces, hands the restart text back to the reader, and then always calls `Regroup()` when the placer asks for it and `Analyze()` on every peer. Because this is a member, the root's header has to declare `IKEv1ReadOptions`, and this file includes `model/LogFile.h`. The IKEv2 side already uses a free reader, `ikev2/ReadIKEv2Log.h`, and the root's header comment should now say that the root knows no log format.

I am turning the member into a free `ReadIKEv1Log(LogFile& root, DebugLogReader&, const IKEv1ReadOptions&)` declared in its own IKEv1 header, with the options struct moving there too. The body stays the same except that it calls through `root`. I am also adding a regroup option. When it is off, the reader returns right after `reader.SetRestartText(...)`, so the restart text is still handed back, but `Regroup()` and the per-peer `Analyze()` calls are skipped. That lets a caller fill a root and decide for itself when to regroup. I am not adding a separate "no-regroup" entry point, since one more option keeps a single path.

Packet-debug storage is moving onto `FolderElement`. In `AttachSentRecord` a notify exchange still takes the record itself. Otherwise the record goes to the last child, reached through `Child(...)`, which returns the generic node type, so it needs a `dynamic_cast` to `FolderElement`. If there are no children or the cast fails, the record is dropped. Either way the exchange's `PacketDebugValue` is still filled from `peerIP` when it is zero and the address is non-zero, as before.

Call sites change from `root->ReadIKEv1Log(reader)` to `ReadIKEv1Log(*root, reader)`. Tests that read `PacketDebug()` off generic nodes need a cast, either a small `RecordOf` helper or an inline `dynamic_cast`. The message tests' private `LoadNext` helper can move to a shared test utility. Tests should pin down that sent and received records still reach the right packets, that reloading a cleared root gives an identical dump, and probably that with regrouping off the peers stay unregrouped.